Today the dialog for choosing the Gaussian input file to modify has a hard-coded Spanish title and an English-only filter label. Whichever interface language the user picks, the dialog does not follow it. Its title and the name in its filter should come from the language file, as the other file dialogs are starting to do.

Right now ElegirFicheroGjf passes AbrirArchivo a literal Spanish prompt, "Indique el fichero gaussian a modificar:", and a literal filter, "GaussianFile (*.gjf);;All Files (*)". Neither changes with the language the user has chosen. The main window's open and save dialogs are being moved to Mensaje entries, and there is now a shared helper, FiltroArchivos. It builds "name (pattern);;" followed by the translated "all files" entry and " (*)". I will use Mensaje(1538) for the title and FiltroArchivos(Mensaje(1125), "*.gjf") for the filter. That keeps this dialog in step with the others rather than hand-building another filter string. The *.gjf pattern and the way the result is handled stay the same: it is still stored in FicheroGjfElegido, an empty answer returns early, and any other answer goes to ModificarGjf.

Message 1538 must exist in every section of the language file. Message 1125 is reused as "Gaussian input file", and its wording probably needs a check to confirm it reads as a filter name. A test should open this dialog under English and under Spanish. It should check that the title matches message 1538 in that language, and that the filter equals the translated name plus " (*.gjf)" plus the translated all-files entry.